The measuring commands (inside/outside diameter and radius, outside, C-axis and Z-axis zero offset) no longer fit the shared command table. Which cutting-condition row pre-fills a command's dialog is buried inside each dialog set-up, so nothing can learn a command's row without building its dialog. Their generators also still return the old process-specific output shape rather than the document's own edit description. Each measuring command should declare its condition row openly beside its name and dialog kind, and its result should reach the document as one ordinary edit at the selection, with behaviour unchanged.

Today each measuring set-up function (TargetOnlySetup, SetupMeasuerOutD, SetupMeasuerZeroCaxis, SetupMeasuerZeroZaxis) fills `.row = kSensorRow` in the ProcessDialogSetup it returns, and kMeasuringCommands lists only name, dialog kind, set-up and generator. The four per-measurement wrappers and the three standalone generators return ProcessOutput, which splits text into atCaret, afterCaret and appendAtEnd. All of this is keyed to the old process_command header.

The shared ProcessCommand shape is changing under this file. It gains a conditionRow field sitting between dialog and setup, its generator now returns a DocumentEdit "at the selection", it carries an optional turning-tool pointer, and ProcessDialogSetup loses its row member entirely. ProcessOutput goes away. So this file stops compiling as it stands, and the fix is mostly to follow the new shape faithfully. The row is a fixed property of each command, not something that depends on the kept state the set-up receives, so putting it in the static table is the natural home. The rotary table is being given its rows the same way, which keeps the families consistent.

I keep kSensorRow as the one named constant and reference it from the table rather than writing 34 on six lines; the comment above it already states the intent that every measuring dialog is pre-filled from the sensor's row. Every set-up simply drops its `.row` initialiser; hidden, shown, toolTips and prefill stay as they are. ProcessMeasuerOutside has CommandDialog::None and a null set-up, so it gets 0, which the field documents as "none". I leave the new tool member defaulted, since none of these commands is a turning tool and they don't need tool-data lines.

The wrappers only change their return type to DocumentEdit; they still forward to GenerateMeasurement with the right Measurement value. The measuring header and its implementation change in step: GenerateMeasurement now returns InsertAtSelection(call, 0, sub) instead of filling afterCaret and appendAtEnd, and the block generators use InsertAtSelection in place of BlockAtCaret. The include for the command table moves to process_rotary/command_table.h, which is probably where the measuring and rotary tables now pick up ProcessCommand; I still need to confirm that header provides everything this file uses, including the Setup and CommandDialog names.

The edge case worth guarding is ordering: the existing comment says the call line and its subprogram must reach the document together or not at all, and that the caret stays where it was because the call goes after it. Representing both pieces in one edit preserves that, but I need to check that the middle argument of InsertAtSelection really means the caret lands before the inserted call rather than after it. Another thing to look at is whatever loads the condition row into the dialog before prefill is applied; it must now read the command's conditionRow instead of the set-up's row, or the measuring dialogs would open empty.

A test should pin down that the six dialog-backed measuring commands report row 34 and ProcessMeasuerOutside reports 0, that the set-ups still hide and tool-tip the same controls, and that generating a measurement yields a single edit whose call text sits after the caret with the subprogram appended at the document end, while the zero-offset commands insert their block at the selection exactly as before.